Quillfen can only make a picture through its window today. The command line understands nothing beyond --help and --version. People who want to script it, batch-produce joke pictures or run it on a machine without a display cannot use it. What is wanted is a way to render a picture straight to a file, or to standard output, from the command line. It should need no display at all and should report any failure as one plain line on standard error with a meaningful exit code, so scripts can rely on it. A save must never leave a half-written file behind.

Right now main parses the arguments with a QCommandLineParser before any application object exists, so --help and --version work without a display. Any other argument is either an error or ignored, and then the QApplication and window start. I want a headless render path, and the option parsing is about to grow well beyond two flags. So I move parsing into a separate parseCommandLine that returns a plain description: open the window, print some text, fail with a message, or render a RenderRequest. Its header already promises it needs no application object. That keeps the display-free property and lets the parsing be tested on its own. main then only switches on the action, which keeps the exit codes and the stdout/stderr split in one obvious place.

For rendering I build a QGuiApplication, not a QApplication, because composing the picture needs fonts but no widgets. I set QT_QPA_PLATFORM to offscreen before constructing it so it runs with no display. Qt prints environment chatter such as missing runtime-directory warnings, and that would pollute the one-line error contract, so I install a message handler that forwards only critical and fatal messages, prefixed like our own errors. I also ignore SIGXFSZ. Without that, a file-size limit kills the process mid-write, whereas with it the write simply fails and QSaveFile leaves the old file intact. writeFile now reports why it failed through an optional error string, so renderPicture can explain the failure in its single line.

The setApplicationName and setApplicationVersion calls go from main. The version is still set in configureApplication, but the name is not set there, so I need to check what the new parser and the render path use for the name and version text. Tests should pin down that parseCommandLine yields Print for --help and --version, Fail with exit code 2 for bad options, and a filled RenderRequest. They should also check that "-" means standard output, that a failed write leaves an existing file unchanged, and that the output of a headless run matches the window's picture.